The RF controller tests configure the capture by writing the port and channel into the shared settings store before every start. They also rely on the application's control ID. As a result, the tests depend on persistent settings and on the application's resource IDs instead of on the controller's own interface. The controller should take the port and channel directly when capture starts. The tests should state explicitly which port and channel each start uses. Tests that change port or channel partway through should do so without touching the settings.

Today the scripted and simulator fixtures' SetUp writes "ComPort" and "Channel" through WriteSettingInt under SETTINGS_INDEX and asserts that each write returns 1. It then creates the controller with IDC_RFCTRL. StartCapture() takes no arguments and presumably reads those settings itself. Individual tests change the settings mid-test to steer a later start: a second start on TEST_PORT + 1 with channel 25, a missing port 250, and a re-handshake on channel 22 in the simulator test. This ties the link tests to base/settings and to a storage backend they have no reason to care about.

I am changing StartCapture to take the port and channel as arguments. In the scripted and simulator fixtures I store the values in two members, initialised to TEST_PORT with 20 and to SIM_PORT with 15. A small Start() helper passes them through. I prefer this to making every call site spell out the arguments. Tests that want a different target only assign the member before the next StartSniffing or Start, so a second start still goes through the same helper that StartSniffing uses. The control ID moves to a test-local TEST_CTRL_ID so the tests no longer need the application's resource ID. The settings include goes away. The controller's other callers still need a look so they read the settings themselves and pass the values in.

The test names and messages that mention "settings" get reworded. Examples are the assertion message on the channel summary and the name of the second-start test, which becomes ...ReopensOnThePortAndChannelGiven. The tests should still pin down several behaviours. A restart reuses the same port object but opens on the newly given port and channel. A start on port 250 returns -1 and leaves a closed port object while the controller stays idle. A later start on the valid port succeeds. The simulator reports the channel passed in.